The credit-note test fixture has grown options that no test uses any more. Cancel-then-replace in the save helper is now covered elsewhere: the two-clerk case goes to the load test, and the in-process tests no longer pass a note to replace. Each line's second control quantity and unit are also configurable, yet every demo row uses KG. The helper should do only what its callers need: save a note, optionally apply it, and report the outcome and folio. Less setup code means less to read and keep correct.

Right now `saveNote` takes a trailing `cancelar` folio. When it is non-empty, the helper calls `nota.Cancelar` inside the same `ScopedTransaction` and, if that fails, bails out with `Resultado::Fallo` and the note's error message before starting the new note. It also declares a `SavedNote g` that it never uses. `NoteLine` carries `unidadControl2` (defaulting to "KG") and `cantidadControl2` (defaulting to 0), and `detalleNota` copies both into the detail.

The callers are shrinking. The note test's `guardar` wrapper is dropping its `cancelar` parameter. The concurrent two-clerk cancellation test is moving out: the file's header comment now says cancelling together belongs to the load test. So I'm removing the `cancelar` parameter and its branch, the dead `g`, and the reference to it in the comment above `SavedNote`.

For the line fields, I'm making `detalleNota` set `unidadControl2` to "KG" directly and leaving `cantidadControl2` at whatever `DetalleNota` defaults to. I'll need to check that the default is 0, which is what the fixture supplied before. Otherwise, any test asserting on control-2 quantities would change.

I'm not keeping `cancelar` as an unused defaulted argument, because leaving it in would invite stale uses. Any call still passing a sixth argument, or setting the removed `NoteLine` fields, will fail to compile. That makes the sweep easy: the compiler will flag every remaining call, including any in files I haven't opened yet.

No new test is needed here. What has to keep passing is the existing save-and-apply behaviour: the outcome and folio returned, consecutive folios, and the snapshot comparison after a refusal.